Loudness metering of the engine's input and output channels runs the K-weighting recursions of only two meters side by side, as one stereo pair. Any other number of channels has to pair up or weigh alone, so the processor's latency for each recursion is paid more often than it needs to be. I want one to four single-channel meters, reset and fed together, to weigh their samples side by side in one pass. Each meter's readings must stay bit-for-bit what it would give when processed alone. Meters that are out of step must still be handled correctly, each on its own.

Today `process_pair` takes exactly two meters. It first checks that both meters weight one channel, share `block_size`, have a nonzero block size and remaining count, and stand at the same `remaining`. If any of that fails, it calls `process` on each meter in turn. Otherwise it copies both biquads and both filter states into locals. For each run up to the end of the current block, it calls `weigh_step` twice per sample, adds the squares into two sums, and finishes both blocks together. The caller, `update_pair` in the loudness meter set, is tied to a stereo pair. The engine's input and output give more channels than that, so the fast path covers only part of them.

The recursion is a chain of dependent multiply-adds, and it is latency-bound. Two interleaved recursions already help, but one vector of lanes helps more: a single biquad cascade in `float4` or `double4` serves up to four meters at the cost of about one. So I am widening the pair into a group, `process_together`, taking arrays of meter pointers and sample pointers plus a count, capped at a `maxTogether` of 4. I am not writing three- and four-way scalar variants. I am not adding a generic interleaving template either, because the project's vector types already express lane-wise arithmetic. I pick `Lanes` from T with `std::conditional_t`.

Each lane must carry exactly the arithmetic its meter has alone. I write the transposed direct form II steps lane-wise: the shelf gives y from sb0, s1 and so on, then the high-pass takes y to z. The expression order must match `weigh_step`; I need to check that `weigh_step` computes `b0*x + s1`, then `s2 + b1*x - a1*y`, then `b2*x - a2*y`, in that order, or the bits drift. The coefficients and states are gathered per lane from each meter's `shelf`, `high_pass` and `filter_states[0]`. Lanes with no meter repeat meter 0's coefficients and samples. That keeps them finite, avoids reading through null pointers, and their results are thrown away. The sum of squares grows per lane inside a run, starting from zero, just like the scalar `firstSum`. After each run I add lane i into meter i's `block_energy`, lower its `remaining`, and call `finish_block` at zero. At the end I write the lane states back.

For edge cases, if `meterCount` exceeds `maxTogether`, or any meter is out of step, I fall back to sequential `process` calls. On the first refusal I return false, after the earlier meters have taken their blocks, and the header comment says so. The lead's `remaining` bounds every run, which is valid only because all meters were checked equal. A meterCount of one still goes through the vector path, which is fine. The `single` lambda moves out so that the fallback can use it.

Callers change too. `update_pair` becomes `update_together`, taking arrays of sets, samples and records. It walks them in groups of at most `maxTogether`, updates the peaks, collects the weightings, calls `process_together`, then shows momentary, short-term and integrated for each set. Whatever engine code called `update_pair` still needs a look, so it can pass all input and output channels at once.

The test should compare sets updated together with sets updated one after another, asserting identical bits for every reading. It should cover one, two, three and four sets in step, and four with the last set led by some samples so that the fallback runs. The signals should be noise at differing levels with gate-crossing steps offset per channel, so blocks cross the gate at different times.